When the backup fails in the wizard, the processing page still shows the "work done" notice, even though the patch was stopped and nothing was changed. The page should say clearly that the backup failed and nothing was changed, so users are never told an update completed when it did not.

Right now EnterProcessingPage runs RunProcessingPass only when no backup is asked for (BackupOption is 0) or when HandOffToUninstaller returns nonzero. After that it always sets IdNotice to ResWorkDoneNotice. So when the companion crashes or cannot write the backup, the user gets a message box about the failure and then a page that reads as if the work is done. I'll keep the result of that condition in a local, backedUp, and use it both to gate the pass and to pick the notice.

For the failure text I won't add a new resource string. The log already writes "Backup failed: nothing was changed" in NoteBackupFailed. I'll pull that text out into a shared constant, kBackupFailedText, declared in RunLog.h, so the log and the page say the same thing. Then I'll set it on IdNotice with SetDlgItemTextA on Dialog(). That means including core/RunLog.h here.

The lower note and the re-enabled Next button stay as they are. A wizard end-to-end test should use a companion that crashes and check that the page shows the failure text rather than the completion notice.